When saving or applying metadata to several images, a file that cannot be written (read-only, a path exiftool cannot take, a time-out, an error message from exiftool, exiftool not starting) only produces a line on the console. The user in the app sees nothing, or just notices that some files were not updated, with no reason given. After a save or apply is finished, the user should be told which files had problems and why, in the same words the console line uses. The console line itself should keep printing as it does today.

Today every failure path in the exiftool worker ends the same way. `runCommand`, `checkWritable` and `writeTags` build a message behind `kFailurePrefix`, print it with `printLine`, and return false. The caller, `MetadataWriter::write`, sees only that false and returns nullptr. By the time anything could report to the user, the reason has been printed and lost. So the reason needs to travel back up alongside the boolean.

I want to add an optional `std::string* failure` to `writeTags` and `checkWritable` on the `TagFileWriter` interface, defaulting to nullptr. I'll pass it down into the static `runCommand` as well. A pointer with a default keeps every existing call compiling unchanged, though every other implementation of the interface, probably including test fakes, still has to take the new parameter to override. Returning a result struct or an error type instead would touch every caller for a field most of them ignore. Scraping the printed output would be fragile.

To keep the printed line and the stored reason from drifting apart, I'll route every failure through one small helper, `failWith`. It takes a reason and an optional detail, prints the prefix plus the reason plus the detail exactly as before, stores only the reason when a pointer is given, and returns false so the call sites collapse to one line. The detail split matters in two places. The time-out line ends in ", applying restart!", which is an internal note and not something the user needs. The read-only line ends in ": " plus the path. The report records the image URL per problem anyway, so repeating the path in the reason would be noise. For exiftool's own stderr, the reason is the stderr text with its trailing line end removed, just as it is printed now.

There are some edge cases. When `guardToolLocked` fails, nothing in this function prints, so I only fill in "exiftool could not be started" and leave whatever that guard already does alone. That guard probably reports on its own, which is worth a quick check. When `writeTargetOf` yields nothing, `failWith`'s return value is ignored on purpose. Control has to continue so `addPendingTag` still clears the pending tags and the interrupted handling still runs, while `ok` stays false. If `checkWritable` fails inside `writeTags`, it has already written the reason through the same pointer, so nothing is overwritten. Any later failure branch past the interrupted handling that I don't route through the helper leaves the string empty. The caller should then substitute a generic "could not be written" text rather than show an empty reason.

Outside this file, the interface header gets the new parameters and comments. `MetadataWriter` has to clear a stored failure at the start of each write and fill it from `checkWritable`, `writeTags`, a failed backup copy, and a skipped rename, where the file is written but a problem is still worth reporting. The save/apply code then collects these per item into a report that is delivered once, when the run ends, and only if something went wrong.

Tests should pin down several things. A read-only file yields the reason "the file is read-only" while the printed line still carries ": " and the path. A time-out yields "no answer within N s" without the restart suffix. A mismatched tag count and a refused path give their exact texts. Passing nullptr behaves exactly as before. At the writer level, a failing writer that leaves the reason empty still produces the generic text.